The function that compares trades by period, CompareTradesByPeriod, has grown into one long body. It reads the chosen products' series names, sums their trades per product and period, spreads those sums over every period, and fills the work table TEMP_Trade1, all inline. Its local types, hashes and dates are shared across all of these stages, so each stage is hard to read, review or change alone. The function should read as a short sequence of named steps. Behaviour must stay exactly as it is: the same queries, series, periods, table rows, grid and messages.

CompareTradesByPeriod currently does everything in one body. It prepares a query over 产品表 and builds one Series per distinct name, case-insensitive through nocaseKey. It records which series each product ID belongs to. It runs a grouped SUM over 交易表 keyed by PID and period start, while tracking the first and last period. After the early return for a failure or no rows, it builds the period list with periodStarts, maps each period's Julian day to an index, and accumulates the per-product sums into the series cells. Then it drops and recreates TEMP_Trade1 and inserts one row per series and period, with NULL for Av when the quantity is zero. Several locals only exist to carry data from one stage to the next: seriesOfProduct, the local ProductPeriod struct, and first and last.

The cleanest cut follows those stages, with small structs carrying what each stage hands on. I'll add a ChosenSeries struct holding the series vector and the product-to-series hash, filled by readSeries. Its seriesOfName hash stays private to that helper. I'll also add a ProductPeriods struct holding the rows plus first and last, filled by readProductPeriods, which needs the ChosenSeries to map PIDs. sumByPeriod takes the series by reference and fills their cells, and writePeriodTable writes the work table. I prefer plain structs returned by value over out-parameters, or a class holding all the state. The stages are strictly sequential, and a class would just move the shared locals into members and hide the data flow again. The WorkTableRun stays owned by the caller and is passed by reference, so rollback and commit remain in CompareTradesByPeriod, where the error handling already lives.

The behaviour has to match, and I'll check the details. The empty check becomes sums.rows.empty(). The period range comes from sums.first and sums.last. The later code, meaning the empty-series check, the stable_sort by nocaseKey and showPeriodGrid, switches to chosen.series. The old insert loop checked for a null insert inside the inner loop and broke out of it. That skipped every insert without touching run further, so returning early from writePeriodTable when prepare fails gives the same effect more plainly. The run.ok() guard on the inner loop stays. The indicator steps stay between the same stages, so progress reporting is unchanged.

There are edge cases to preserve. A chosen product with no trades still gets a series filled with zero cells, because series come from 产品表 and not from the trade rows. Rows with an unknown PID or an invalid period date are skipped before they can touch first or last. A period start that is not among the generated periods is ignored in sumByPeriod. If readSeries fails to prepare, it returns an empty ChosenSeries. The grouped query then finds no PIDs in that map, so the existing empty or failed path handles it.

Nothing outside this file should need to change for this, since the helpers are file-local next to measureText and showPeriodGrid. Series, PeriodSums, kPeriodRows and the db helpers are already used here. I still need a look at whether anything else relies on the old local type name. That seems unlikely, since it was declared inside the function.

Tests should pin down the unchanged output. Two products sharing a name up to case should merge into one series whose cells sum both. A product without trades should give a series of zero cells, and TEMP_Trade1 should hold NULL Av for those rows. The table should have series count times period count rows, with the periods running from the earliest to the latest trade period inclusive. If no chosen product has trades, the run should roll back and no grid should be shown. The grid order should stay sorted case-insensitively by name.